Filling a new workbook with many rows and saving it as .xlsx uses memory that grows with every cell, because each sheet keeps every cell until the file is written. Large exports can exhaust memory. A new sheet that grows past a fixed number of cells should send its finished rows to the file under construction as the caller moves on, so memory stays bounded. Those rows may then refuse reads and changes. Cell counts and the used range must still cover them. The workbook's other sheets must still be saved, and a workbook may be written only once.

Today WritePackage does all the work at save time. It opens a libxlsxwriter workbook in constant_memory mode with its tmpdir in the target folder and adds the three date and time formats. It then walks SheetList, adding each worksheet and writing every cell through ForEachCell. The library already needs only one row at a time, but our own sheets keep every cell in their map until this point. That map is what grows. The library's streaming mode fits, but the cells have to reach it while they are being set, not at the end.

So I am turning WritePackage's body into a class, TXlsxStream. It owns the lxw_workbook and the formats and has a Cell method for one cell. It has a Finish method that writes whatever the sheets still hold, activates the active sheet, closes the package and reports the first cell or sheet-name failure. The destructor frees an unclosed workbook, which replaces the old catch block that freed it and rethrew. The plain save path becomes a local TXlsxStream that is finished at once, so its behaviour matches the old function. The sheet side calls into this when SetCells on a new, sourceless sheet holding more than HeldCells cells moves on to a new newest row. The workbook starts the stream lazily through StartXlsxStream and StreamXlsxCell.

The awkward part is the file's location. The stream starts before anyone says where the workbook will go, so it gets its own TTempPackage in GetTempDir, which the stream object keeps. When WriteXlsxFile or WriteNewXlsxFile reaches WritePackage with a streamed book, I take that temp package and finish it. Then I rename it onto the requested path. If the rename fails, probably because the two are on different file systems, I copy the bytes instead. A failed copy reports errno as a write failure. Building directly in the final folder is not possible because that folder is unknown when streaming begins.

Sheet order needs care. libxlsxwriter adds worksheets in call order, but streaming may begin on the second sheet. SheetFor therefore adds every earlier sheet first, remembers the library handles by index, and caches the last lookup because it runs once per cell. The first sheet's held cells go out at Finish, after later sheets have streamed. A bad sheet name records a failure and returns no sheet. Writing once has to hold as well. Finish nulls FWB, and WritePackage moves the temp package out, so a second save of the same book goes to AlreadyWritten. Before finishing, I mark every sheet written through ExcelMaxRows so nothing reads a half-gone workbook afterwards. Because all text goes through here now, I also skip the UTF-8 conversion for pure ASCII strings, which code page 1254 leaves unchanged.

On the sheet side, written rows have to stay counted. CellCount starts from a written count, and UsedRange starts from the written top, bottom, left and right. Cells and SetCells on a row at or below WrittenThrough throw EOleException. The header needs the TXlsxStream declaration and the new functions, and the workbook needs a Stream accessor and a StartStream method.

Tests should cover a 10,000 by 8 sheet of alternating Turkish text and numbers. They should check that rows go out, that the first row throws on read and the second on write while the last one still reads, and that UsedRange and CellCount cover everything. The file should read back identically, and only Kitap1.xlsx should be left in the folder. A second test streams a middle sheet, then sets a cell on the first sheet and adds a third. It should check that all three sheets and the second sheet's name come back, that a second WriteNewXlsxFile throws, and that exactly one file remains.